The test handler cannot exercise the engine's path where the loop thread handles some frames itself instead of queuing them to a message thread. Nothing checks that a connection's frames keep their sending order when cheap frames and slowly handled ones are mixed, or that reading still pauses and resumes correctly across both paths. The recording test handler needs to let a test choose one message type to be handled at once and another that is slow.

Today the recording handler only implements HandleMessage. Every frame goes through it under Record->Mutex, with the Gate and HeldCode checks deciding whether it waits. Nothing is ever taken on the loop thread, so a test cannot show whether a cheap frame arriving behind a queued one would overtake it. I want the record to carry two message types, both set before the engine starts, with 0 meaning none. Frames of the at-once type are taken by an overridden HandleAtOnce. Frames of the slow type sleep briefly in HandleMessage, so they occupy a message thread long enough that an overtaking frame would show up in the order of Record->Messages.

HandleAtOnce has to respect the existing hold machinery. If the gate is Hold or HeldCode is set, it returns false, and the frame falls through to HandleMessage and waits like any other. It appends under the mutex, counts into a guarded HandledAtOnce, and notifies Changed, just as the queued path does. The sleep goes before the lock so a slow frame does not block the loop's at-once path on the mutex. The test I plan sends a large burst of numbered frames, mostly at-once with an occasional slow one. It checks three things: every frame arrives in sending order, HandledAtOnce is strictly between zero and the total (so both paths ran), and the peer ends with no pending frames or bytes and reading not paused.